The Bluetooth module reports yes/no results as 16-bit integers, using -1 for true and 0 for false. This applies to the timed-out state after a ReadByte and to whether OpenPort succeeded. Callers have to remember that convention and compare against magic numbers, and a slip silently inverts the logic. These results should be plain booleans, with the same meaning as today.

Today BlueTimedOut is an int16_t. It is set to 0 at the start of a ReadByte on an open port and to -1 when nothing arrives. OpenPort returns -1 when the port opened, or when BluePort is 0 and nothing was tried, and 0 when SetPortOpen fails. The serial side follows the same pattern in OpenSerialPort and OpenLink, and the MDIMain services (openSerialPort, openBluePort) pass those values through. So both sides need to switch together. Otherwise a caller testing `== 0` or `== -1` against a bool would quietly do the wrong thing, and a lambda in the test fixture would no longer match the expected signature.

I'm converting these to bool in place rather than adding named -1/0 constants. Constants would keep the odd convention alive while a bool says exactly what it means. The behaviour stays as it is: BluePort 0 still reports true, and a closed port in ReadByte still returns 0 without touching BlueTimedOut. Reset clears it to false. Every reader of BlueTimedOut and every caller of OpenPort and OpenLink probably needs a look for numeric comparisons. Tests should pin down that a working port yields true, a failing one yields false, a time-out sets the flag, and a received byte clears it.